Every test, fuzz harness and runner that wants to run Lua under a CPU budget pokes the budget globals by hand: zero the cycle counter, set the maximum, sometimes clear the superyield flag, sometimes not. The copies disagree: some use INT32_MAX and others CPU_UNBUDGETED, and some reset only the maximum. Starting a budget slice should be one call from the budget module that leaves the counter, the limit and the yield state consistent. Tests should state only the budget they want, so the budget's internal layout can change without editing every caller.

Right now each caller starts a slice by assigning cpu_cycles, cpu_cycles_max and cpu_superyielding itself. In the Budget fixture, SetUp zeroes the counter, sets the maximum to INT32_MAX and clears superyielding. TearDown resets only the maximum and superyielding. The Lua set_budget helper zeroes cycles and sets the maximum. Several tests, such as NonYieldableCodeRunsOnAndCountsCycles, CoroutineSeesAnEmptyResume and the Alloc and LibSet fixtures, set only cpu_cycles_max and leave the other two as they happen to be. The runner and the fuzz harness already use CPU_UNBUDGETED, while the gtest files spell the same idea as INT32_MAX.

The cause is that nothing owns the rule for what a fresh slice looks like. Each site copies whatever subset it remembered. Any change to that rule, such as adding another piece of per-slice state or changing the unbudgeted sentinel, means finding every copy.

I want each of these sites to call cpu_slice_begin with the budget: a number for a real slice, or CPU_UNBUDGETED for "run freely". That covers set_budget, both Budget fixture hooks, the tests that budget 100, 1000 or CPU_CYCLES_PER_FRAME, the lua_fixture, LibSet and Alloc setups, the standalone runner and the fuzzer. I will leave the single cpu_cycles_max = CPU_UNBUDGETED assignment after each resume in the runner and fuzzer as it is. It only ends the slice, and that is a separate step from beginning one. The workstation fixture no longer needs to zero cpu_cycles, cpu_superyielding and total_frame_cycles, or to include cpu_budget.h. That presumably holds because the reset path it calls now sets up that state itself. I still need to check that reset_subsystems or start-up really does this, especially for total_frame_cycles, before dropping the lines.

Order matters in one place. ForcingYieldsWhateverTheBudget sets cpu_superyielding = CPU_FORCE_YIELD after beginning the slice. Beginning a slice probably clears that flag, just as the old SetUp did, so the force has to come second. CountersSaturate is different: it deliberately sets cpu_cycles near INT32_MAX and the maximum to a fixed value, so it cannot go through the slice call. Its old value, INT32_MAX - 2, is an unexplained magic number. The comment says "outside a slice", so I will give that state a name, CPU_OUTSIDE_SLICE, and use it there. I need to confirm that the named value keeps the behaviour the test checks: the loop still runs on and the counter saturates at the top.

Some tests will now zero the counter where they did not before. One example is the re-resume in NonYieldableCodeRunsOnAndCountsCycles, which used to inherit a large debt. The resume there only expects LUA_OK, so a fresh counter should not change what it checks. The assertions on cpu_cycles, such as EXPECT_GT(cpu_cycles, 2000), CPU_OVERRUN_LIMIT and 200000, are all read before any second slice begins, so they measure the same run as before. The StuckFinaliser test used to set INT32_MAX before its second resume and will now use CPU_UNBUDGETED. That is only equivalent if the two values mean the same to the interpreter, which I should check.

The existing tests already pin down the behaviour that matters: yielding at the first instruction past the budget, overrun failure past the bound for code that cannot yield, debt within the bound, and forced yields. If they keep passing with every slice started through the one call, the helper reproduces the old manual setup. The place where a regression would show is whether the helper really clears superyielding. A state left forcing yields by one test would otherwise leak into the next through SetUp.